The file-system interface used for deleting matched files has methods named like Win32 API functions and macros (DeleteFile, MoveFile, FindClose and the find pair). Where Windows headers are included, these names can be rewritten or hide the real API. The methods need names that cannot clash.

The abstract interface declares pure virtuals called FindFirst, FindNext, FindClose, DeleteFile and MoveFile. The Windows implementation includes the Windows headers, where DeleteFile and MoveFile are probably macros that expand to the A or W variant depending on UNICODE. That would silently rename the method in any translation unit that sees those headers but not in one that does not, such as the fake used by the tests. The result is an override mismatch or a confusing vtable. FindClose is a real Win32 function, and a member of that name hides it inside the class. I could #undef the macros or take care over include order, but that is fragile and easy to break later. Giving the methods distinct names fixes it for every file.

I will rename them to FindFirstMatch, FindNextMatch, EndFind, RemoveFile and RenameFile. Behaviour stays the same. The Windows implementation still forwards to DeleteFileA and MoveFileA, and its FindFirstMatch still delegates to FindNextMatch. DeleteMatches needs the new calls, and so does the test fake. The fake's log strings ("delete", "move", "close") stay as they are, so the existing expectations for DeleteMatches keep pinning down the same order of calls.